hbsctl can sign in and manage devices, rules and logs, but anything about the account itself still needs the GUI. I can't create an account, view or change its details, delete it, have a forgotten password e-mailed, or look at and change the e-mail report settings from the command line. I want these as commands: signup, account show/update/delete, reset-password, and reports show/set. They should follow the tool's existing habits: passwords come from the environment, the registration code can be given or typed, deletion needs explicit confirmation, and an option given to the wrong command is refused.

Today main in hbsctl knows a fixed set of commands. A flag marks those that need --login: login, devices, recent, daily, rules and log. Only rules reads a subcommand from the second argument. A table, owned, pairs each command-specific option with the condition under which it applies, so a misplaced option is refused with a usage message rather than silently ignored. The dispatch chain then matches on cmd, sub and the argument count. Nothing there reaches the account operations. The help text stops at dataset-dump before the per-device section, so I need a new "Accounts:" block in that spot.

The work itself goes in a separate account-commands file with its declarations in commands.h: signup, accountShow, accountUpdate, accountDelete, resetPassword, reportsShow and reportsSet, plus the AccountChanges and ReportChanges structs. main only parses and hands off, the same as for rules and log. I add the new options (email, backup, first, last, code, new-login, yes, daily, weekly, monthly, enabled, reverse) with a separate addOptions call. Each one also gets a row in owned, so the existing refusal loop covers them and I don't add ad hoc checks. For example, --code applies only to signup. --yes applies only to account delete. --reverse applies only when the third argument of reports set is summary, because reverse sorting only makes sense for that report.

The sub string now also covers account and reports. signup, account and reports join needsLogin. reset-password stays out of needsLogin on purpose, since it accepts --login, --email or both. It gets its own check that at least one of the two is non-blank, and resetPassword receives both values and decides whether they agree. Passwords never go on the command line. Following the help text, signup takes the password from HBS_PASSWORD (already in o.password), and I pass it twice as password and re-entered password so the shared validation sees a match. account update takes a new password only when HBS_NEW_PASSWORD is set.

A few distinctions matter. For signup I pass a null QString when --code is absent and the given value otherwise. signup treats null as "prompt and read standard input", so an explicitly empty --code stays different from no code. In account update, the take lambda copies a value only when the option is set. That leaves the other fields null, which per the header comment means "leave unchanged", so an empty --backup can still clear a field. For reports set, the three frequency switches are plain booleans, and ReportChanges documents that giving any of them replaces the stored set. enabled and reverse are std::optional<bool>: they stay unset unless given, and they accept yes or no after trimming and lowercasing. Anything else is a usage error that names the option via names().first(). The kind word maps to rkCallDetail or rkCallSummary, and any other word is refused.

account delete without --yes must not touch the server. It returns a usage message saying that devices, rules and the log go with the account. Each branch also checks args.size(). An extra positional argument probably falls through to whatever the existing unknown-command path does, which I still need to check.

Tests should pin down the parsing layer, because it needs no server. Cases to cover: signup without --email, account delete without --yes, reset-password with neither --login nor --email, reports set with a kind other than detail or summary, --enabled or --reverse with a value other than yes or no, --reverse on reports set detail, and --new-login outside account update. Each should exit through usage. I also want one check that --enabled YES is accepted, and that help lists the new Accounts section.